The Read Data window shows only the decoded text of what the device sent. There is no way to see when each line arrived, and no way to see the raw bytes that actually went over the serial line in either direction. That makes timing problems and garbled or partial answers hard to diagnose. The window should optionally show each line's time, either as time of day or as the gap since the previous line. It should also optionally swap the text for a view of every byte sent and received. Both choices should be reachable by mouse and keyboard and remembered for the next window, and "Clear" should empty both the text and the byte record.

Today RDData has no clock of its own and keeps no record of the wire. Timer1_Timer pulls chunks from MSComm1->input(), transforms each one and hands the list to Text1->setSelTexts. The raw bytes are gone once they are transformed, and no time is attached to anything. So the window cannot answer "when did that line come" or "what exactly was on the line". The wanted outcome needs both facts captured as the bytes move, not worked out later.

I'm giving the window a SessionClock anchored to platform::now() when it opens, and a WireRecord that every write and read appends to. In the receive pass, each chunk's time is taken once, when it leaves the port. That one value is stored in the wire record and also handed to the text field with the chunk. As a result, a line's time and its wire chunk's time are the same number, and the test can compare them exactly. The wire record has to be built before parts_, because makeParts now takes it for the ByteView. The declaration order in the header carries that dependency. I'm keeping the times as data in the text field's store rather than writing timestamps into the text. That way copying, find and the existing text assertions stay untouched, and the test checks that the text still starts with ">> GET DATE <<".

The controls are two checkboxes, Times and Bytes, placed next to scroll. They carry mnemonics, so Alt+B works, and there is a Ctrl+Shift+T shortcut. I expect the shortcut to step the time column from Hidden to TimeOfDay to SincePrevious. The test pins that cycle: one click gives time of day, and the key then gives the since-previous form, whose text starts with '+'. Bytes swaps the text field for the ByteView instead of splitting the space, so only one of them is visible at a time. The choices persist in QSettings under "view", so a new window opens with the same column mode and the same Bytes state. The test cleanup removes that group so it doesn't leak into other tests.

There are some edge cases. The title line is written at open time, and its time must be no later than the device's lines, so the test checks it starts with "14:03:0" under the seamed clock. The mnemonic changes button text to "&Times", and the accessibility test compares the accessible name with the caption, so it must strip the '&'. Hiding the text field also takes it out of the visible tab chain, so the tab order test should only count widgets visible to the window. Clear (Command5) has to empty the wire record and tell the byte view, not just the text.

What else has to change: the send path needs to call recordWire for outgoing frames, ByteView needs recordChanged after each pass, and FieldViews needs to wire up the checkboxes, the settings and the swap. RichTextField needs a time-aware setSelTexts and a timeColumn/timeText API.

The test should pin down several things. The sent bytes in the record must equal the frame the device read. The received bytes must equal the 21-byte answer, including the NUL and 0xFF. Both views must switch by mouse and key. The last line's time must equal the last chunk's time. The byte view must show at least three rows for 5 sent and 21 received bytes. The state must carry into a new window. Clear must leave zero bytes and zero rows.